The exporter can produce only one file per run, so a user who needs files for many companies, registrations or states must rerun it by hand each time. The program should be able to generate a whole batch of export files from a plan in a single run.

The screen header today only binds the controls of the export form by name: ExportScreen looks up edits, buttons and the messages component. Loading the package and finding its form probably happens inline in main, which is fine for one file. A batch run needs to open the screen for each file, and maybe from several workers, so that sequence should become a single helper both paths can call. I'll add OpenExportForm. It loads the given package, or PackageHost::DefaultPackagePath() when the string is empty, calls IniProc, and then searches Application().Forms() for the form named "frmArquMag".

I return nullptr rather than throwing when the form is missing. In that case the package has already given its reason, probably through its own message, and the caller only has to stop. Any code in main that does the same steps should switch to this helper. A test should check three things: an empty package name resolves to the default path, the form is found by its name, and nullptr comes back when IniProc opens no such form.